A file that claims a huge picture size, such as 16000x16000, still opens today and plays with no picture. Such files should instead be refused at open with an error box. That keeps the player from allocating memory for pictures far beyond a sane picture limit.

Today the robustness test expects "claims16000.y4m" and "claims16000.png" to open and play to the end with nothing shown. That only holds because the size falls within FFmpeg's own limits. Claims larger than that, such as 30000x30000 or 100000x100000, already fail the open. The source now gets its own pixel cap, maxPixels, which is passed to the decoders as max_pixels. receivePicture also checks it, in case a decoder does not enforce it. The comment gives the limit as 8192 x 8192, and 16000x16000 is beyond it, so the open fails.

Here I change the two 16000 cases from plays to error and reword the comment to name the limit. The larger claims keep expecting an error. The test should pin down that a claimed size just past the limit, in both y4m and png, raises the error box rather than a silent, empty playback. I should probably confirm that the open path really rejects it at open time, and not only at the first decoded picture.